The list editor's open and save dialogs give no easy way to reach the lists the program keeps automatically, because they sit in a hidden data folder. Users should find that folder in the dialogs' side bar under the name "Frühere Listen" once the folder exists, so earlier lists can be read back without searching for them.

Today chooseFileToOpen and chooseFileToSave take only a parent and a preset path. Their caller cannot ask for anything extra in the side bar. I want to give both an optional folder and a display name, defaulting to empty so existing callers stay unchanged. The list editor then passes its FruehereListen folder. The dialog must be forced non-native, since a desktop's own dialog ignores the icon provider and the side bar. The side bar names each entry after its folder. Because it renames the entry again whenever the folder's data change, setting the name once is not enough. I reapply it on every dataChanged, and I widen the side bar so the longer name fits.

Edge cases: an empty path or a folder that does not yet exist must add nothing, and an existing entry for the same URL must not be duplicated. The test should check that nothing is offered before the folder exists while the usual entries stay. After the folder is created, both dialogs should show "Frühere Listen" pointing at it, even when the model renames the entry back to "schaubild" while the dialog is open.